Double-clicking a movie file (MOV, MP4, MPG, AVI) in the found-files dialog always shows the "May be file is corrupted or Preview is not available" box, so movies can never be previewed. Movies within the preview limits should open in the player like other previewable files.

Today `CDataFoundDlg::PreviewFile` checks the file name with `IsMovieName`, which matches the last three characters against MP4, MPG, MOV and AVI. For any of these it shows the data box with the "corrupted / not available" message, so a movie never reaches a viewer. That hard-coded list is the cause. The player already reports when a file cannot be played, so there is no reason to block movies up front. Instead of keeping a second extension list in this dialog, I'd take the type from the file name's last three letters and ask `ViewerForType` (from the preview-copy code) whether any viewer handles it. The message stays only for types that map to `PreviewViewer::None`, and names shorter than three characters give an empty type. I still need to check that video types really map to a viewer there.

The existing test in `FoundFixture` currently expects a second box with that message after double-clicking in the MOV folder, and no preview. It should now expect the box count to stay at one and a third preview to be recorded, with the last previewed path ending in "MOV".